The zmanim sheet code does not match the project's formatting style. In the file that builds the sheet text, one array initializer's continuation line sits a column out of alignment. The month title and the list of column kinds also wrap in places the formatter would not choose. The related header, printing, command-line and painting code has similar drift, including over-long lines. I want all of this brought in line with the formatter's output, with no change in behaviour, so that running the formatter produces no noise and later changes to these files show only real edits.

Nothing in this file behaves wrongly. The continuation line of kDayTimeTitles is indented one column too far, so it does not line up under the opening brace. In ZmanimSheetTitle, the ternary that picks the Hebrew or Gregorian month text is split after the second operand of a concatenation. The formatter would rather break the whole initializer onto a new line and keep each branch on one line. In ZmanimSheetTextOf, the brace list handed to text.kinds.insert is wrapped after two entries where three fit. Each of these is only a matter of layout, so the fix is to rerun the formatter and accept what it produces, not to reword or restructure the expressions by hand. Reordering the kinds list or bringing in a helper for the title would change meaning or review scope for no gain.

The same pass touches the sibling files. In the header, the comment on labelColumn moves into line with its neighbours. In the print path, the ZmanimSheetToFile call is rewrapped. In the command-line handler, the over-long --csv usage check is split. In the painter, the word-width loop and the cut-to-width cell call are split. I keep all of these in one change so the module as a whole comes out formatter-clean. The painter's TitleWidth loop condition also comes out with unusual spacing, and it probably deserves a second look when I review the formatted output.

Every token stays the same in every file, including the column order, the kinds sequence, the title format string and the usage message, so there are no edge cases. No new test is needed. The existing sheet tests should pass unchanged, and a formatter check over these files should report nothing.